A decoded feed is held as either UTF-8 or UTF-16. Today, anything that walks it has to pick the form itself, and the conversion does so privately. The tool's own account of a conversion needs to walk feeds in exactly the same way as the conversion does. A single shared entry point should make it impossible for the two to diverge.

Right now the header offers walkFeed templated on the text type, with an overload that supplies its own Record slot. The choice between a FeedText's utf8 and utf16 forms lives in writeRecords, beside an anonymous-namespace helper. writeRecords checks text.isUtf8 and calls that helper, writeRecordsOf, with either text.utf8 or a std::u16string_view over text.utf16. A second caller, such as an explain command, would have to copy that branch. Then one copy could later drift, for example in how it views utf16 or which slot it reuses. That drift would be a quiet disagreement between what explain reports and what gets converted.

So I'm putting the dispatch in the walk header, next to walkFeed, as a template over Visit. It mirrors both walkFeed overloads: one takes a caller's Record*& slot, and the other makes a local Record. The header now needs decode.h for FeedText and <string_view>. writeRecords collapses back into a single function calling the new entry point with the writer's slot. A test should check that explain's accepted and rejected items match what the conversion writes, for both a UTF-8 and a UTF-16 feed.